When a monster is captured in battle, it should move into the base's dwelling as a resident. A failed or barred capture should leave the residents unchanged. Nothing checks this today, so a capture that takes the monster out of the fight without housing it would go unnoticed. The failed-capture message, which names the level gap, should also stay on screen for a second and a half, and that duration is not checked either. Both outcomes should be pinned down so that captures are reliably reflected at the base and the failure notice has a fixed display time.

The capture-state test already runs a table of cases: capturer and monster levels, a ban flag, and whether the monster is taken or the attempt is only counted. It checks that the capture finishes even when the bodies have no animation data, and that a failure holds the capturer for thirty frames (29 counted frames). It never asks where a taken monster ends up. What players care about is that a caught monster turns up at the base, so the test has to follow the capture through to the residents list. The capture code probably also needs a look, to confirm it actually registers the monster as a resident and does not just remove it from the fight.

For that I give the monster a known act number, 77, and check is_resident on it after each case. Being resident has to happen only when the case is taken. It must not happen when the capture is banned or when it fails. Residency needs somewhere to live, so each case starts by freeing all houses and adding one default hut with room, using the house and resident rules headers. Freeing per case matters. Without it, one case's hut or resident carries into the next, and a later failure case could falsely report the monster as resident. I also free the houses after the loop, next to the existing reset of capture_banned, so later tests don't inherit them.

I rely on a hut with room rather than testing the no-room path here. The menu side has its own "no room" refusal message, and this test is about the state machine once a capture has begun. Testing a full dwelling would mix the two concerns.

The failed-capture message test currently checks that there is one talk message and that its text starts with the right level-gap wording. I add a check that talkmsg_head()->duration is 1500, so the notice lasts a second and a half. If the message code does not set that duration yet, it needs to. I update the test comments to state both outcomes: a caught monster lives in the dwelling, and the failure message is shown for a second and a half.